The keypad key codes, such as "24" for left and "27" for down, are typed out by hand in the keypad, the bit panel, the simulated unit and the test fakes. If they drift apart, the app and its tests stop agreeing with the unit. The codes should be defined once, so that sender, simulator and fakes all use the same values.

In this test's FakeUnit, the handler that answers arrow keys compares the incoming code against the bare strings "24", "25", "27" and "22". It moves the address by ±1 for left and right and by ±16 for down and up. The same literals are repeated in KeyPad, in BitPanel::MoveCursorToLamp and in MonitorUnit's keyFromCode parser. If any one copy is mistyped, the fake still passes while the real path breaks, or the reverse. So once the codes live in a shared link-level header, the fake should compare against those named codes and not its own strings.

The mapping must stay exactly as it is: Left increments the address, Right decrements it, Down adds 16 and Up subtracts 16. BitPanel::MoveCursorToLamp depends on that. The other fakes and MonitorUnit switch over in the same change. The existing bit-panel tests should keep passing unchanged, which shows that the named values equal the old literals.